The mapping logic classes behind the TOLV–SAGRES relationship windows reach for the global data module's connection on their own. That ties them to the application singleton and makes them hard to test in isolation. The logic should receive its database connection from the window that creates it.

Right now TFSagreEntidade builds its m_logica member with no arguments, so the logic object probably pulls dm->Conexao internally. Its siblings do the same: PesquisaFornecedor constructs Query1 from dm->Conexao, and ParticipantesLicitacao reads the global in its initializer. I want the UI layer to be the only place that touches dm. The window passes the connection in, and the logic classes drop their include of core/BaseDados.h. The alternative would be a setter or a default argument that falls back to the global. That would keep the hidden dependency alive, so I'd rather use plain constructor injection.

In this window, that means including core/BaseDados.h and initializing m_logica with dm->Conexao after the JanelaMapeamento base. The entity logic's constructor signature has to change to match. m_logica must be constructed after dm exists, and since the window opens after startup that probably holds. One open question is whether the member stores a reference to the connection and outlives it. A test should build the logic on a separate test connection and check that its queries run there, not against dm.